Every chat row a client receives costs more than it needs to. Each row is first wrapped in a freshly allocated block before it goes out, so it is copied into the outgoing packet again. Each posted line also builds an acknowledgement row even when the poster is not in ack mode and nothing will send it. Busy rooms and broadcasts multiply this waste. Delivery should do only the work it uses, and what each client receives must not change.

Right now `CServiceChat::SendRow` sends the schema once per request. After that it sends each row by allocating a new `CByteBlock` from the vector's bytes and handing it to `SendMoreData`. `CRequestContext::SendPacket` then copies the body again, into a packet with the id header. So every row is allocated twice and copied twice. The request context is getting a `SendMoreData` overload that takes a pointer and a length and passes them straight to the byte-based `SendPacket`, with flag 0. The row vector stays owned by the caller, so I can send `row.data()` and `row.size()` directly and drop the middle block. I keep the schema path as it is, since it runs once per request. In `PostChatLine` the `ack` vector from `qn::chat::LineRow(source, destination, kAck, "")` is built before we know it is needed. I turn it into a lambda that builds the row at the point of use. There are only two such points: the direct-message branch when `target != this`, and the broadcast loop when `occupant == this`. Both are guarded by `m_bAckMode`, and each runs at most once per post, so the row is still built at most once.

I need to check that the pointer overload emits exactly the same packet bytes and flag as the old call did. That path used the default flag of 0, so it should match. A test should pin down three things: rows arrive byte-for-byte as before, the ack row appears only in ack mode, and non-ack posters still get their own line.